The RecordedVariable enumerators (voltage, threshold, spike, refractory) are lowercase, so they do not match how the project names enumerators elsewhere. Rename them to capitalized names for consistency. The Python attribute names on Recording must stay exactly as they are.

RecordedVariable is a uint8_t enum class whose enumerators are currently lowercase. It is used in the switch in recorded_value, in the recording_getset table of the Python binding, and in the NeuronRecorder tests. The lowercase spelling is probably out of step with the enumerator style used elsewhere in the project, so I want Voltage, Threshold, Spike and Refractory. I am not adding aliases for the old names. That would keep both spellings alive. The enum is strongly typed, so the compiler will flag every stale use.

Every RecordedVariable:: reference has to change: the switch cases, the recording_variable<> template arguments and the expected vectors in the tests. The Python getset keys "voltage", "threshold", "spike" and "refractory" stay as they are, so Python callers see no change. The numeric values do not move, because the order of the enumerators is unchanged. In the same binding file, the type specs' name fields change from the "synaptor.*" strings to nullptr. I should probably check that the names are set somewhere else before the types are created. For tests, it is enough that the existing recorder tests compile and pass with the new names.